When a template is laid out as several forms on one sheet, batch printing always fills the sheet from its first cell. Users often feed a sheet that is already partly used, and today those used cells are wasted or get printed over. Before printing, the program should ask which cell to start at, and the first record should go there.

Right now printRecords checks the table and items, configures a QPrinter from m_document.page(), lets the user choose a printer, and calls printBatchJob with the journal and nothing about cell position. So the merge always starts in cell 1 of the first sheet. The layout already knows when several forms share a sheet, through page().sheet.active() and sheet.cells(). I will ask only in that case, before the printer dialog, so a cancel or a bad answer ends the print without opening the printer. The prompt goes through m_prompter.askText with a default of "1" and explains the order: across first, then down. I parse with strtol and reject an empty string, trailing characters, and anything outside 1 to cells(). On a bad value I show "格号应为 1 到 N 的整数" and return false.

printBatchJob needs a trailing startCell parameter, defaulting to 1, so other callers are unaffected. It hands the value on to the merge/drawing step, which has to place the first item in that cell and move later items on to the next sheet. That downstream placement is worth checking. Here I pass journalFirst as 0 explicitly. A test should set a 2×3 sheet and reject "7". Started at cell 5, records 1 and 2 should land on the first sheet and record 3 on a second sheet.